Hook planning makes a full copy of the hook's JSON entry, the hooks key and the agent's event name for every missing or drifted item. On a machine with many agents and hooks this duplicates the same data over and over. Planning should share these values instead, while sync writes exactly the same settings and reports the same errors as it does today.

HookItem is changing: entry becomes a shared pointer to a const json::Value built once per Commons hook, and key and agent_event become string_views instead of owned strings. This file has to follow. In event_edit, name is a const std::string& taken from *item.agent_event, so it turns into a std::string_view. The lookup in event_index_ probably needs heterogeneous lookup, which I still need to check. hooks_.find takes a std::string, so I convert there. The "is not a list" error builds a string with operator+, which does not take a view, so item.key and name need explicit std::string conversions. The message text must stay the same.

In apply_hook_group, key was a reference into the item and is now copied into a std::string for the contains and at calls and the messages. While I am in there, I move the hooks object out of root->at(key) rather than copying it. I still need to check that root is a private, mutable copy and that the key is written back before the file is saved. The views point at target.spec->hooks_key and at whatever agent_event_name returns, so those must outlive the plan. Tests should pin down byte-identical written settings, the unchanged error text, and one entry shared by several agents.